A screen reader repeats an invalid field's reason at every keystroke while the reason stays the same, in the custom-data value box and the GUID dialog among others. It should announce the reason once, when it appears or changes, and stay quiet otherwise.

Today MarkFieldInvalid sets the tooltips of the caption and field, then calls setAccessibleDescription on the field with "Invalid value. " plus the reason, or empty. It does this on every validation, which probably means every keystroke. Each call looks like a description change to a screen reader, so the same reason is read again and again. I want a helper that only sets the description, and so only announces it, when the text actually differs. The order matters too. A reader probably falls back to the tooltip when the description is empty. So when a field turns invalid, I set the description before the tooltip. When it turns valid, I clear the tooltip before the description. That way the tooltip never stands in for the description as a second announcement.

frmCustData::SetError sets its tooltip and description by hand, so it should call MarkFieldInvalid with lblValueHeader_. frmSpecifyType's header description should go through the same helper. A test should type a partial GUID into txtGUID and many bad characters into the value box, and count exactly one description announcement for each field.